When a document is run from the command line, anything the loader could not take over is dropped without a word. That covers transform types this release does not have, and documents saved by a newer release. The run carries on as if nothing happened, and the final warning count leaves these problems out. The document's locale is also not applied before processing, so a batch run can behave differently from the same document opened interactively. Load problems should count as warnings, be printed at higher verbosity, and the document's locale should take effect for the run.

Today `CommandLineRun::run` calls `DocumentReader::load` with `nullptr` for the load report, so whatever the reader gathers about unsupported content is thrown away. The only warnings ever counted come from `reportItems(scene)`. The `info` struct does carry a `locale` field, but nothing in the batch path acts on it. A user who runs a document that came from a newer release, or that names transforms this build lacks, sees "0 warning(s)" and has no idea parts of the graph are missing.

I will pass a real `LoadReport` into the loader and turn its contents into warnings through a new private helper. The report keeps its warnings as one string with blank-line-separated blocks, and it has a `newerRelease` flag. I split the string on "\n\n" and, when the flag is set, append the text from `DocumentChecks::newerReleaseWarning()`, which is probably what the interactive side shows too. Each block counts as one warning. I only print them at verbosity 2 or more, to match the verbose reporting that follows. The first line of a block gets a "Warning: " prefix and the continuation lines are indented, so multi-line messages stay readable in the log. The helper returns the block count, and I add that to `tally.warnings`. That means `tally` can no longer be const.

Where the printing happens matters. I want the load warnings to come after the "File:" and "Started:" header lines, so I call the helper after those and before the stopwatch starts, which keeps the warnings out of the measured run time. Two edge cases need care. First, an empty warnings string must give zero blocks: splitting an empty string would give one empty element, so I guard with `isEmpty`. Second, a newer-release document with no other warnings still has to count as exactly one. I also call `DocumentLocale::apply(info.locale)` right after loading, before the assignments are applied, because the assigned values may be parsed in a locale-dependent way. The header needs a forward declaration of `LoadReport` and the new member, and the `.cpp` needs the locale and startup includes.

Tests should check three things. A document with an unknown transform type should raise the warning count by one per block, both at low and at high verbosity. A newer-release document should add one warning. At verbosity 2, a multi-line block should print its prefixed first line followed by indented continuation lines.